An HTTP request can stay open indefinitely. The timeout only measures idleness, so a server that keeps sending a byte now and then never lets it fire, and the caller waits forever. Requests need an overall time limit that holds however much progress arrives. This limit must survive later changes to the idle timeout, and hitting it should fail the request with the usual timed-out error. Separately, a reply whose body is over the allowed size should fail with a clear description saying the resource exceeds the maximum size, not a generic connection-lost message.

Today HttpOperation has a single timer, m_timer, and a scheduler pointer, m_timerScheduler. That pointer is set only inside setTimeoutMs when the timeout is positive, and it is cleared when the request times out or the operation finishes. Every activity signal from the transfer moves m_lastActivity forward. When checkTimeout runs, it compares the idle time against m_timeoutMs and schedules itself again for the time that remains. So the only thing that can end a request is a gap of m_timeoutMs with no progress. A server that trickles data steadily keeps pushing that point forward, and the request never times out.

I want a second, fixed deadline that activity cannot move. One option is to fold it into the existing timer, making checkTimeout fire at whichever comes first, the idle expiry or the absolute deadline. The trouble is setTimeoutMs, which is public and replaces the idle timeout "counted from now". Folding the two together would mean every call has to recompute against the deadline as well. Keeping them as separate timers is clearer: start takes a deadlineMs and schedules one fire-and-forget timer that goes straight to failure. setTimeoutMs only ever touches the idle timer, and the header comment for setTimeoutMs should say the deadline stays. Because of this, the scheduler can no longer be tied to the idle timeout. I grab it once in start and keep it in m_scheduler. setTimeoutMs then returns early when there is no scheduler yet, since start calls it itself. A deadlineMs of zero or less means no deadline.

Both paths should end the same way, so I pull the shared failure code out of checkTimeout into timeOut. It reports HttpError::TimedOut with the status code seen so far and the same "The request timed out." text. timeOut returns early if m_finished is set, so the two timers can never fail a request twice. checkTimeout resets m_idleTimer at entry, because the id it holds has just fired. It also gives up if m_timeoutMs is no longer positive. Cancelling both timers happens in one place, stopTimers, which finish and the destructor both call. One thing I still need to check is the deadline id after it fires. timeOut fails the request, which probably reaches finish, and stopTimers then cancels an id that has already run. I need to confirm that Scheduler::cancel treats an id that already ran as a no-op, or else clear the id inside the deadline callback.

The size cap itself lives in the transport. send gains a maxBodyBytes, and the transfer reports a TooLarge error when the decoded body would pass it. Here I only map that error in transportError to "resource exceeds maximum size", so it stops falling through to the connection-lost text. HttpClient, which starts the operations, has to pass a deadline to start and a cap to send. I still need to look at which values it uses and where those come from.

Tests should use a raw socket server that answers slowly. One case sends a byte more often than the idle timeout and expects TimedOut once the deadline passes. Another calls setTimeoutMs mid-request and checks that the deadline still fires. A third sets the idle timeout to zero and checks that the deadline alone still ends the request. For size, a body over the cap, including a small compressed one that expands past it, should fail with the new description. Every case should check that exactly one failure callback runs and no success.